Today krn-cmd can only reach a KRN generator over a serial port, so `--port` is mandatory. Units that sit behind a network gateway, whether a real one or the simulator's gateway mode, cannot be reached from the command line at all. Technicians and scripts need to send a QJ Bus command, or identify a unit, through a gateway given by host and optional TCP port. On a multi-port gateway they also need to say which port the unit is on. They should also be able to read the gateway's own information text. Usage mistakes should still be reported clearly, with exit status 64.

At the moment `CmdLine::parse` knows `--port`, `--baud`, `--addr`, `--timeout` and `--trace`, plus positional arguments. After the loop it fails with "--port is required" if no port was given. It then treats a first positional of `identify` as a command that takes no bytes, and otherwise parses a command number and data bytes. The usage text documents only the serial form. There is no way to describe a gateway target, so nothing downstream can connect to one.

I want two new options. `--gateway HOST[:TCPPORT]` names the gateway. `--gateway-port NAME` selects a port on a gateway that has several. There is also a new subcommand, `info`. The struct gets `gatewayHost`, a `tcpPort` that defaults to 502, `gatewayPort`, and an `info` flag. Both options need a value, and I reject an empty next argument the same way `--port` does. The error message uses the option name, so one branch can serve both options. `--gateway-port` simply stores its value.

For `--gateway` I split on the last colon, not the first. A host string such as "Local gateway" or a dotted IPv4 address has no colon of its own, so the last one is the port separator. The part after the colon goes through the existing `decimal` helper with bounds 1 to 65535. A bad port gets its own message quoting the offending text. A trailing colon with nothing after it fails the same way. I do not try to validate the host here, because the name lookup happens later in the program's connect path.

The check after the loop becomes mutual exclusion. I compare `port.isEmpty()` with `gatewayHost.isEmpty()`, so giving neither and giving both both produce "give either --port or --gateway". `--gateway-port` without `--gateway` is an error too, because it would otherwise be silently ignored.

`identify` and `info` share a branch, and the "takes no data bytes" message names whichever word was used. `info` only makes sense against a gateway, so it is refused without `--gateway`. `identify` keeps working over either transport. `--baud` still parses with a gateway; whether it matters there is up to the open path. The usage text gains the gateway lines, the option descriptions and `info`.

Tests should cover these cases. A host with no colon keeps 502, and `host:1502` splits correctly. `host:0`, `host:70000` and `host:` are rejected. Both or neither of `--port` and `--gateway` gives the either/or error. `--gateway-port` without `--gateway` fails. `info` without `--gateway` fails, and so does `info` with extra bytes. `identify` still works with `--port`, and the old serial command lines parse as before apart from the changed missing-port message.